When a user renames a record in their working copy and someone else changes the same record in the project, merging treats it as if the user had deleted the record. The user is then asked about a deletion they never made. If they take the project's version, it arrives as a second record next to their renamed one. New rows written during a merge can also reuse record keys that the copy's base still remembers. A rename should be recognised as the same record. Taking the project's version should replace the renamed record and keep its key and active flag, without creating duplicates.

Today `PLANEN` classifies each identifier key by comparing base, copy and project. A key that the base holds but the copy lacks falls into `HIERGELOESCHT`. A rename in the copy looks exactly like that: the old key disappears and a new key appears. Nothing links the two. When the project has changed the record, the user probably gets a deleted-here-versus-changed-there question. Taking the project's version in `datensatzUebertragen` then deletes and rewrites only rows under the old key, and the copy has none. The project's record therefore lands under a fresh key, and the renamed record stays beside it.

The information about the rename already lives in the copy's base. `KOPIEBASIS::lesen` walks the base's rows, and for those that still exist it can compare the identifier the base recorded with the one the row carries now. When they differ, that gives an old-to-new pair. I pass this map into `PLANEN` as `umbenannt`. It defaults to empty, so other callers keep their behaviour. When the copy lacks a key that the map contains, I classify it as a new `UMBENANNT` and record the pair in `NEUEKENNUNG`. I put this test just before the plain `k.isEmpty()` branch, so `MEHRFACH` and `BEIDENEU` still take precedence. The header describes the new kind as "given another identifier here, changed there". I probably want to confirm that the earlier branches really ensure the project side changed before this one is reached.

I could instead rewrite the plan's keys so the old and new identifiers are treated as one key from the start. That would spread the rename into every set the plan and the caller build. I keep the old key as the thing being decided on, and attach the copy's identifier only where the rows are written. `UEBERTRAGEN` gains a `mit` map and passes `mit.value(s)` down. `datensatzUebertragen` then collects the copy's rows under both the key and the renamed identifier. It sorts them by id, so the lowest existing key is reused first, and deletes them all before writing the project's rows into those ids. The active flag carries over the same way as before. The loop counter was called `frei`, which now clashes with the new parameter, so it becomes `wiederNr`.

The second problem is key reuse. `freierSchluessel` takes the maximum ID across the record tables plus one. A record deleted in the copy can still be remembered in `VELD_BASIS` under a higher ID, so a newly assigned row could take an ID that the base ties to something else. I add a lower bound `frei`. The caller computes it with `KOPIEBASIS::FREIAB` as one past the base's highest ID, or 1 when there is no base. The result is computed in `qint64` and narrowed to `int32_t`. The default `frei = 1` keeps the old behaviour for callers that do not pass it.

The caller in `ARBEITSKOPIE::ZUSAMMENFUEHREN` has to pass `kopie.umbenannt`, `FREIAB` and `plan.NEUEKENNUNG`. It also has to collect the keys the user answered No to separately from `plan.UEBERNEHMEN`, so they are added only once nothing is left open. The message about what was taken should mention a renamed record by the identifier it got back.

Tests should cover a base with record id N under identifier A, a copy that renames it to B, and a project that changes A. `PLANEN` should give `UMBENANNT` with `NEUEKENNUNG[A] = B`. Transferring A with that map should leave exactly one record, under id N, with the project's content and the copy's active flag. The reported keys should include N. A further test should add a new record while the base's highest ID is above every table's maximum, and check that the assigned key is not below one past it. With an empty map and `frei` at 1, results should match the earlier behaviour.